The whole-step row accumulation in the AVX2 unpacker is slower than it should be on rows that have only a few escaped samples, up to the point where the many-escapes path takes over. For each escape, the current fix-up turns the flag's bit position into a lane index before it can read the lane or pick a mask, and this sits on a hot inner loop. I want that few-escapes fix-up to do less work per escape while producing exactly the same decoded samples for every lane width, so sparse-escape data decodes faster.

In `AccumulateWholeStepRows`, once a step has nonzero `escapedBits`, the code uses `FixManyEscapes` when the popcount is above `kManyEscapes` and otherwise calls `FixEscapes<L, sizeof(T)>`. For lane k the flag sits at bit S·k of `escapedBits`, where S is the lane's byte size. That bit position is already the lane's byte offset in the register. Judging by its second template parameter, the generic `FixEscapes` probably divides or widens that position to get a lane index before it touches the lane or the mask. That per-escape conversion is what I want to avoid.

I will write a sibling, `FixEscapesByByte<L>`, and use the byte offset directly. It stores `v` once into an aligned 32-byte buffer and loops over the set bits with ctz. For each escape it memcpys the lane at byte offset `at`, reads the escape value with `LoadLeSample<T>`, and takes the difference as `total`. It then adds `total - moved` to every lane from `at` onward. The mask comes from an unaligned load out of a 64-byte table of 32 zeros followed by 32 0xFF bytes, starting at `kFromByte + 32 - at`, so bytes below `at` stay clear. Since `v` is a running sum, a correction at one lane carries into all later lanes. Lanes are read from the snapshot taken before any fixes, so subtracting the earlier cumulative `moved` yields the right increment. All of this is modular in T. I am keeping `FixEscapes` itself, because other callers may rely on its lane-index form; that still needs a look. Extending the many-escapes shuffle path down to small counts would be overkill for one or two escapes.

There are some edge cases to confirm. The loop is a do-while, which relies on the caller only entering it with `escapedBits` nonzero, and that holds here. Only the low flag bit of each lane may be set. If the movemask that builds `escapedBits` sets S bits per lane, each escape would be handled several times, so I need to check how `escapedBits` is masked for 16- and 32-bit lanes. Reading lanes with memcpy assumes a little-endian host, which is fine under AVX2. `at` is at most 31, so `from - at` never underruns the table.

The tests should decode rows with between one and `kManyEscapes` escapes per step for every lane width. They should cover an escape in lane 0, one in the last lane, adjacent escapes, and values that wrap modulo T. They should also check that the carry into the next step matches a scalar reference.